When an SFTP tab is active in the directory panel, the panel's selection queries ignore it. Whether a directory is selected, and which path, fall through to the local file tree. Remote folders can't drive panel commands, and there is no way to download the selected remote file or upload a local file into the selected remote folder. The panel should report the remote selection and offer both transfers.

Today TDirectory::SelectedFile, SelectedPath and IsSelectedDirectory only ask ActiveTree(), the local file tree. On an SFTP tab that probably gives an empty answer or a wrong one. I'll add a small ActiveSFTPTree() helper that returns the sheet's SFTPTreeView when the active sheet IsSFTP. Each query checks it first and otherwise falls back to the local path. DeleteSelected gets the same remote branch. I'm doing it this way rather than teaching ActiveTree about remote sheets because the two tree types differ. Given that, a separate accessor keeps the local callers unchanged.

With that in place I can add DownloadFile and UploadFile. Download runs a save dialog seeded with a name cleaned by MakeValidFileName, since server names may not be valid locally. Upload sends the file to SelectedPath() plus the local file name, then refreshes. Both show ESftpError as a message. They need registering under ecSFTPDownloadFile and ecSFTPUploadFile. The test should select a remote folder and pin that IsSelectedDirectory is true and that SelectedPath ends with a trailing slash.